Rebuilding the headline list after a registration or update run is currently a method every registration and update-run view must offer. Front ends without a headline list still carry an empty stub. I want the rebuild to be an optional callback the front end supplies, left empty when it has no list.

Right now RegistrationView and UpdateRunView each declare a virtual ReloadItemList with an empty default. ChannelRegistration::Finish calls it when the registration changed something and did not select a different first channel. UpdateRun::EndSelection and EndFullRun call it after a run changed items, with EndFullRun skipping the call when keepList_ is set. Rebuilding the list is a front-end concern, not a view concern. In the main controller the list probably lives in a separate reading part, so the views would have to forward to it. I'd rather the assembly pass in a closure, which it already seems to do with reading_.ReloadList().

I'll drop ReloadItemList from both view interfaces. I'll add an ItemsChanged std::function to RegistrationServices and to UpdateRunHooks, and at every call site guard on the function being non-empty. The keepList_ condition and the branch where a newly selected first channel takes precedence stay as they are. The test's SelectingView stops overriding the method and counts reloads through the hook instead. The test should check that registering a new channel, which selects it, triggers no reload, so the list is not built twice.